The template engine keeps its per-run state in scattered file-level globals and leaked function-local statics. Examples are the parse nesting counter and the list of template module names here, and others in sibling files. That state cannot be reset or inspected as a whole, so one run can leak into the next. Gather it into one place that can be owned and cleared together.

In this parser file, the recursion guard uses a file-level `int gNesting`. `NestingLevel` increments it on construction and decrements it on destruction, and `TooDeep` compares it against `kMaxNesting` (2000). `TemModuleNames` returns a heap-allocated static `StrArray` that is never freed. Neither can be cleared between runs. If a parse ends abnormally, for instance through an error path that skips a destructor, the counter can carry over into the next parse. The module-name list also builds up across templates.

The other template files likewise move their statics into a shared `theTemplateState()` from "template/template_state.h": the default module, the condition buffers, the module index, the output file, the indent level and the fatal handler. So the consistent fix is to move `gNesting` into a `parseNesting` member and serve `TemModuleNames` from a `moduleNames` member, then delete the old global and the static. I keep the accessor functions so callers don't change. The `NestingLevel` semantics and the limit stay exactly the same. A test should check that a nesting depth just over 2000 is still refused and that a depth at the limit still parses. It should also check that resetting the shared state leaves both the counter at zero and the module-name list empty before the next template is parsed.